The tape program measures only by the multi-site method, on the male and female pages. Users need a one-site method, picked from a Method menu, with its own page of abdomen measurements. That page should be laid out and look like the existing measurement pages.

The field and column-heading helpers, NewMeasurementField and NewPictureButton, sit in an anonymous namespace in the source file that builds the male and female pages. NewMeasurementField takes a group box and a left offset and always puts the field at top 16. The new one-site page is built elsewhere and needs the same decimal 41 by 21 fields and the same "Press here to view picture" column headings. Its fields may not sit inside a group box or at top 16. So I am moving both helpers into the shared Controls header and source. I am widening the field helper to take a QWidget parent and a QPoint position instead of copying the helpers.

The header only needs a forward declaration of TMaskedEdit. The source includes MaskedEdit.h. QPushButton gets included in the header because the button helper returns one. The male and female page builders now pass QPoint(left, 16), so their layout stays the same. A test should pin down that those pages keep their field geometry and object names. It should also check that the one-site fields come out decimal and 41 by 21 at the given point.